The projection camera only renders to the fixed 320 x 200 view. Projection should work for a frame of any even size, with pixels kept square. Frames wider than 16:10 should widen the horizontal view and others the vertical one. The classic 320 x 200 output must stay the same.

Today SetupCamera computes xMagnify and yMagnify from the FOV with the constants HalfWidth (160) and HalfHeight (100), which are tied to the 320 x 200 screen. ProjectVertex and BuildViewPlanes can only place points and side planes for that view. The ProjectionCamera struct holds just fov and the two magnifications, so nothing records which frame it was set up for. I am giving SetupCamera and RunFramePipeline a FrameSize parameter. The camera will store viewFov (the horizontal angle actually seen), fovRatio, and xCentre/yCentre, so projection and planes read them and no longer use globals.

I will fit the FOV with an exact integer comparison, width × 200 > height × 320. A wider frame keeps the classic vertical angle and gets a wider horizontal one. Any other frame keeps fov as the horizontal angle. The centres are whole pixels because width and height are even. Every caller and test must pass ClassicFrame. Hand-built cameras in tests need xCentre 160 and yCentre 100. The tests should check that the classic figures, such as magnify 160 at FOV 90, are unchanged, and that a 16:10 frame scaled by a power of two gives the same figures times the scale.